The launcher loads the compositor library with a bare-name dlopen, so it depends on the dynamic linker's search path. Under a sanitizer build the library is not found, because the search runs from the sanitizer's library rather than the program, and the launcher exits with status 127. The compositor library should be found reliably both in the build tree and in an installed layout, with or without sanitizers, so that tests such as the connection flood test can run.

Today main opens the Wayland socket, raises the file limit, and then calls dlopen with just VORLANE_COMPOSITOR_LIBRARY, using RTLD_NOW | RTLD_GLOBAL. RTLD_GLOBAL matters because Qt Wayland Compositor has to see the compositor's own socket set-up. A bare name relies on the run path of whatever object makes the call. When a sanitizer intercepts dlopen, that caller is the sanitizer's runtime, whose run path does not include ours, so the load fails. I could set LD_LIBRARY_PATH in the tests, but that is fragile and does nothing for users. Resolving the path myself avoids the problem. I read /proc/self/exe with readlink, keep the directory up to and including the last slash, and try two locations. The first is the same directory, which covers the build tree. The second is "../" VORLANE_INSTALL_LIBDIR "/", which covers an installed layout. Each candidate is checked with access(F_OK) before dlopen, with the same flags.

Edge cases: readlink does not null-terminate, so I build the string from the returned length and reserve one byte. If readlink fails, the directory is empty, and the candidates become relative to the working directory. If no candidate exists, I fall back to the old bare-name dlopen, so dlerror still gives a useful message and the exit code stays 127. VORLANE_INSTALL_LIBDIR probably needs to be defined in the build files. In the flood test, a plain QCOMPARE of the exit status hides why a run failed, so I would report the status together with the last 4000 characters of stderr, which makes a load failure visible.